The date filter field on the orders screen always shows dates as day-month-year digits, while every other screen shows dates in the locale's short date form, with the month by name where the locale uses one. The field should look like the rest of the program. Typing a date by hand must keep working in both kinds of layout: where the month is shown by name, a user who types the month as digits, or as a one-digit month, or as the name itself, should get the date they meant. The order list should then filter from that day's midnight.

Today `TDateFilterEdit` is a plain `QDateEdit` with its display format hard-wired to "dd-MM-yyyy". Its constructor sets a calendar popup and a minimum date of 1900-01-01, which stands for "no date" and shows nothing. Its `keyPressEvent` handles the empty field: when a user types into it, `startFromToday(true)` fills the other sections from today, the key is passed on to the base class, and `userChangedDate` is reported. The format is the only reason this field looks different from the others, so the display format should come from `kzo::db::dateFormat()`, the format the rest of the program probably shares.

Switching the format alone is not enough. Where the locale's short date has a month name, a stock `QDateEdit` expects letters in that section and will not take "12" or "3" as a month. That would break the typed-by-hand path this field exists for. The project has a `kzo::DateEdit` in the platform layer, which I take to be the shared date editor that accepts a numeric month in a named-month section. So I will derive `TDateFilterEdit` from it, and both base-class `keyPressEvent` calls will go to `kzo::DateEdit`. The header will include "platform/dateedit.h" in place of `<QDateEdit>`. I prefer this to teaching this one class how to parse months itself, because the other date fields would then drift apart again. The generic `dateEdit` helper in the other screen should build a `kzo::DateEdit` for the same reason. Its return type can stay `QDateEdit *`.

The edge cases come from how typing flows through sections. "05122026" and "31012027" are the ordinary cases under the C locale, shown as "5 Dec 2026" and "31 Jan 2027". "532026" has a one-digit month: the "3" has to land in the month section as March, not wait for a second digit. "5dec2026" types the name itself. Under en_GB, where the month is digits, "05122026" should show "05/12/2026". The arrow keys on an empty field must still start at today, not at 1900. I will check that `startFromToday` still behaves once it runs on the new base class.

The test needs to become data-driven by locale. It will set `QLocale::setDefault` per row and restore C through a `qScopeGuard`, so a failing row cannot leak en_GB into later tests. Each row will also carry the text the field should show, so the display format is pinned down and not only the parsed date.

I also want the test to focus the field the way a user does, by clicking on its text, instead of calling `setFocus` directly. The click goes to the child widget under x=8 at the field's vertical middle, and then the test verifies that the date field itself has focus. If the new base class put a wrapper in the way, this would catch it.

Finally, the test currently stops at "the slow-search timer is running". I will wait, up to 2000 ms, for `TimerSlowSearch` to finish, then compare `qryOrders->filterSQL()` with "cdate >= N". Here N is the test's expected epoch seconds for the chosen day's midnight taken as UTC. That ties what is typed, what is shown and what the list filters on together in each row.